Loading a large INI file copies its whole content into an ordinary string, and every section keeps that string alive. For big files this costs memory and page-table pressure. The platform layer should let the host read a large file straight into huge pages. A reader that keeps the bytes should be able to hold them that way, while small files and other file systems keep working as before.

Today FileSystem only offers ReadFile, which returns a std::string. TCachedIniFile::LoadFromFile reads the file with it, cuts the text at Ctrl-Z, and moves it into a shared string. Each TSectionLines points into that shared string. Whatever the host could do better for a big file, this interface forces a plain heap copy. I am adding a virtual ReadFileBytes that returns a FileBytes. The default implementation wraps ReadFile through FileBytes::FromString, so any other FileSystem keeps working without changes. The host version overrides it: it opens the file, takes the size from fstat when the file is regular and non-empty, and hands the descriptor to FileBytes::ReadAll. Open and read failures still throw EInOutError and name the path. The header has to include FileBytes.h.

The INI loader and TSectionLines switch to a shared FileBytes. Truncate replaces the string resize at Ctrl-Z. The test should read sizes around the 4 MiB switch point: 0, 7, one byte below it, exactly at it, and above it. It should check that the bytes stay the same after the file is rewritten in place, and that reading a missing file throws.